ReadWholeStream asks every caller for the package file, but it never uses it. It reads only through the RecordReader, and for a solid-block member the bytes don't come from the file at all. The extra argument suggests a dependency that doesn't exist. Callers should pass only what the function actually reads from, with no change in how content is counted, hashed or checked.

Today ReadWholeStream takes a `platform::File&` and leaves it unnamed. All the work goes through `reader` with a SinkTo that adds each chunk to `size` and, when `hash` is given, feeds it to the SHA-256. ReadChoiceStreams, ReadStream and the dry-run path ReadAsTheInstallWould all pass `package` in anyway. I'm dropping the parameter rather than starting to use it. The reader is the right abstraction: it decides whether content comes from a zlib stream or from a slice of a solid block. Tying the function to the file would only invite position logic that is wrong for solid members. The callers still need `package` for their own checks, such as `package.Tell()` against `start + record.streams_size()` or `end`, and for the Seek before a whole-file read. So those keep their File parameter, and only the argument to ReadWholeStream goes away. The default `hash = nullptr` in the declaration stays. In the same spirit, I'm removing `branch_filter` from Record. Content will take the filter, the size and the expected hash from the current solid member instead of from copies on the record. Hand then no longer needs to copy `delta` back.

Behaviour should be unchanged. A test should confirm that entry sizes, packed sizes and SHA-256 results still match for a plain record, a delta's whole-file fallback, and a solid member, both with and without the branch filter. A wrong stream length should still end in kBadStream.